When `apply --report` or `read --save` names a folder, or a file inside a folder that does not exist, the tool does not refuse the command line up front. It should refuse before touching the port, end with usage, run nothing, and say plainly why the path cannot be written. Otherwise the problem only surfaces after the module has been worked on, and that output is lost.

The RefusedCommandLine table already checks that bad arguments end with usage and that nothing runs. Each entry gives a name, the arguments, a piece of the expected error, and optional profile text. DIR and PROFILE are placeholders that the fixture probably swaps for a scratch folder and a written profile file. I want three more entries. `--report DIR` should be refused with "cannot be written: a folder, not a file". `--report DIR/none/report.csv` should be refused with a message containing "/none/report.csv: cannot be written: no folder ". `read --save DIR` should be refused with "cannot be written: a folder". Matching only a fragment keeps the tests independent of how the full path prints.

The apply cases need a profile that parses cleanly, so I share one complete profile, kWholeProfile, between them. This way the report-path check is the only thing that can fail. If the profile were incomplete or had a bad key, it could be refused first, and the test would pass for the wrong reason. The check itself belongs in the argument validation, next to the profile and override checks, so it runs before any port is opened. That placement is what "nothing to run" pins down.